Several windows repeat the same blue title-bar stylesheet and the same try/catch that shows a database error as a message. The master list window carries its own copy of both, so a change to the title look or to error handling has to be made in every copy and can drift. The master list window should share one title-bar style and one error-showing behaviour with the other windows, and look and behave as it does now.

Today MasterListWindow builds its title bar with an inline stylesheet: a vertical gradient from #2f5d94 to #234a78 on #ptitlebar, a bold white #ptitle, and transparent white QToolButtons with hover and disabled states. Its run() wraps the command in a try, catches DatabaseError and calls Msg::error with e.text(). ListWindow has near-identical copies of both, and RecordDialog of the try/catch. I'm moving the error handling into msg as RunShowingErrors(parent, command), which returns false on failure, and the stylesheet into a titlebar header as TitleBarStyle(barName, titleName), so that every window takes the same text.

Here that means including titlebar.h, passing "ptitlebar" and "ptitle" to TitleBarStyle, and having run() call RunShowingErrors(this, command). The return value is ignored because run() returns void. The core/databaseerror.h include probably still serves other code in this file, so I'm not removing it without a check. ListWindow is the awkward case. Its title label is the bar itself, so it passes "ptitle" twice and keeps only its own font size and padding. It also has to restore the override cursor before the message box appears, which a scope guard inside the lambda handles. A test should confirm that a thrown DatabaseError still puts up an error message with its text and that a normal command runs without one.